Several test files each repeat the same few lines to open a written AVI, parse its layout, and report a test failure with the reason if either step fails. This duplication should go away. Tests that check AVI output should share one way of opening the file, so the behaviour stays consistent and is easy to change.

Today this test's ReadVideo calls file.Open(path). If that succeeds it calls ParseAviLayout(file, layout). If either returns a non-ok Status, it records ADD_FAILURE() with read.reason() and returns empty frames. The app-level ReadFacts and the CLI ReadVideo contain the same block word for word. Only their early-return value differs: empty frames, a default VideoFacts, or an empty Video. I want one test-support helper that opens the file, parses it, reports the failure and returns a bool, so each caller just writes "if it failed, return early". Returning a bool instead of a Status keeps the ADD_FAILURE reporting in one place. Otherwise every caller would have to keep its own failure reporting.

The helper's header probably brings in the AviFileHandle and AviLayout declarations, so the direct include of input/avi_riff.h can go. That needs checking, because AviRowBytes is still used here and has to stay reachable. The three test files change together. Behaviour should not change: a file that is missing or malformed still fails the test with its reason, and a valid file still yields the same frames.